When the print server answers the first queue question and then hangs, printing should fail quickly with the print error message and no dialog. The app must not sit waiting on a dead server behind a dialog that would query it again. The test proxy cannot yet simulate this case, so it needs a way to.

Today the test proxy can fall silent entirely, or after a byte budget on one connection. There is no way to make it answer the first connections and then hang from a given connection on. That is the case I want to pin down. The worker's queue question is connection one. Qt's own question, on the window's thread while the printer is made, is connection two. If the server dies there, printThroughDialog goes on to build PrintDialogWithPageList, which would ask again. So after constructing the QPrinter it should check watch.silent() and return Result::Failed.

In the proxy I'm adding an atomic m_silentFrom, with 0 meaning off, and a setter for it. speak() clears it along with the other settings. In relay(), when the incremented connection count equals m_silentFrom, I set m_silent, so that connection and every later one are held silent. The test should expect no modals, exactly one message with kPrintError, the message within 10 seconds, the wait cursor set, and the window still painting.